Callers that need to break a line of text into words currently have no shared routine, and they are at risk of splitting differently from Python's str.split() with no argument. The older graphical application relied on that behaviour. The text helpers should offer a word splitter that matches Python exactly. It should treat the same Unicode white space as separators and keep look-alikes such as zero-width space and BOM inside words. Tests should prove that it matches.

The text-decoding helpers already have is_python_space, which returns true for exactly the code points Python's str.isspace() accepts. strip_whitespace builds on it, and a test walks every Python space character and several look-alikes. Nothing splits into words with the same rules. An ASCII-only split on space and tab would drift from Python on characters like U+3000 or U+2028. I want split_whitespace to decode UTF-8 with decode_at, classify each code point with is_python_space, and return string_views into the input. This reuses the single definition of white space and copies nothing. Runs of separators collapse, so no word is ever empty. Leading and trailing separators produce nothing, and an all-space string gives an empty vector. The input must be valid UTF-8.

The existing WhiteSpaceIsExactlyPythons test is the natural place to pin this down. For every Python space character, a separator before "dev", a doubled separator between it and a non-ASCII "é0", and one after should yield exactly those two words. For the zero-width space, word joiner, BOM, Mongolian vowel separator and NUL, "a"+w+"b" must stay one word. " \t\n " must give no words at all. The test needs <string_view> and <vector> included.